When the serial port disappears mid-recording, the logger gives up. This happens when a USB adapter is unplugged, re-enumerated or hung up. The run ends with status 1, and the recording simply stops. On a long unattended run a brief unplug loses everything after it. The logger should instead keep trying to reopen the port by the same name. Once it is back, the same channels should resume in the same file, and the gap should be marked visibly in the recording. Anyone who wants the old behaviour should be able to opt out with `--no-reconnect`.

Today the end-to-end tests treat a lost port as fatal. SimulatorKilledMidRunEndsWithStatusOneAndAnIntactFile kills the simulator and expects exit status 1 and an intact file. APortThatStopsTakingOutputIsLostAndTheRunEnds expects the same for a pty that stops draining output. In the first test the number of data rows must equal LastStoredCount exactly. Once the core reopens lost ports, both of those runs would no longer end, so they need `--no-reconnect`. The old expectation still holds under that flag.

The recording changes even when no reconnect happens. When the port is lost, the core should write one row of empty value fields to mark the gap. A reader can then tell "no data" from "----", the blank of a channel that has not been read yet. So the killed-simulator test should expect one more row than LastStoredCount, since the mark is not counted as a stored row. The last row should end in ",,,", which for two channels means two empty fields plus the trailing comma. I considered leaving the gap unmarked and letting the timestamps show it. But an explicit empty row is unambiguous, and it costs the CSV reader nothing.

The DataRow regex helper currently allows only "----" or one of the known values in each field. It has to accept an empty field as well. A stale channel may be written empty, and the gap row is all empty. Adding an empty alternative to the choice group is the smallest change. Every existing pattern still matches, because "----" and the values remain alternatives. I should check with care that the empty alternative does not let malformed rows slip through. Each field is still anchored by its trailing comma and the fixed column count, so it should not.

The reconnect behaviour itself is tested elsewhere. A core-level test uses a fake clock and checks that reopening is tried once a second, without status spam, and that nothing is sent to a lost port. The simulator gains the ability to vanish and return under a stable link, which lets window tests exercise a real reappearance. Here I only need the end-to-end tests to pin down two things: the opt-out path still ends with status 1, and a lost port leaves exactly one gap-mark row at the end of the file.